Starting a download can damage a file that is already on disk. A fresh download cuts any existing file of the target name to nothing, and the target path is followed through a symbolic link, so bytes can land somewhere the user never chose. A pipe or device under that name can hang the program. On resume, bytes are counted as held just because the file is long enough, even where nothing was ever written. The target file should only ever be a regular file the download owns, and resume should refetch whatever the file does not really hold.

Right now `TargetFile::open` goes through stdio. Unless `fresh` is set, it tries "r+b" first. If that fails with ENOENT, or whenever `fresh` is set, it falls back to "w+b", which truncates. Both calls resolve symbolic links and accept whatever kind of file sits at the path. `size()` asks `std::filesystem::file_size` about the path, not the open file, so after a rename or delete it reports on something else. Writes go through `fseek` with a `long` offset, and a `static_assert` exists only because of that.

The root cause is that stdio gives me no control over how the file is opened. So I am moving to a plain descriptor and `::open` with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. For a fresh start I add O_EXCL, so an existing name is refused instead of truncated. I also add O_NONBLOCK so the open itself probably cannot stall on a special file. After opening I `fstat` the descriptor and reject anything that is not `S_ISREG`. A separate lstat-then-fopen check would still leave a gap between the check and the open. Doing it in the open flags plus a check on the open file avoids that gap. ELOOP and EEXIST get their own wording depending on `fresh`, since strerror would not say what actually went wrong. `close` keeps errno before resetting `fd_`.

Writes become a `pwrite` loop. It retries on EINTR, advances past short writes, and treats a zero return as ENOSPC, so a partial write never passes as success. That also makes the offset `off_t`, so the `static_assert` and the `long` cast can go. `size()` now uses `fstat` on the open descriptor.

On resume, `StartProcedure::resume` currently clamps `onDisk - plan.start(i)` against each piece's count. A file that was cut and then extended, or a sparse region, looks fully held. I am adding `heldFrom(offset, count)`. It caps the count at the file size and then, where the file system supports it, at the first hole found by `lseek(..., SEEK_HOLE)`. If SEEK_HOLE fails it falls back to size alone. On many file systems the reported hole is just end of file, which matches the old behaviour, so that is fine. `resume` calls it per piece instead of the clamp.

The fresh path also needs an earlier refusal. `StartProcedure::fresh` should check `TargetFile::occupied` (lstat, so a dangling link counts as occupied) and, if the name is taken, end the transfer and show `messages::targetTaken`. That message probably needs adding. The header comment on `fresh` changes from "cut to nothing" to "refused". I am also adding `stillNamed()`, which compares the path's lstat dev/inode with the open file and treats a link count of zero as gone. The write loop can then notice when its output is being lost. Where it gets called from still needs a look.

Tests should pin down several things. A fresh open over an existing file fails and leaves its contents alone. A symlink target is refused in both modes, and its destination is untouched. A FIFO at the path is refused without blocking. Resume over a file with a hole in the middle of a piece counts only the bytes before the hole. Writes at offsets beyond 2 GiB land in place. `stillNamed` turns false after the file is unlinked or replaced by rename.